Two commands each have their own copy of the loop that waits for the hashing worker's notices, takes them in batches, pauses briefly so small files don't cause a wake-up per file, and then does some per-batch work. The copies already differ in wait times and in when they pause, and a fix to one can easily miss the other. I want a single shared way of pumping notices that both commands use, while each keeps its current output and stopping behaviour.

In `run`, a local `pump` lambda clears `batch` and calls `notices.WaitAndTakeAll` with a 100 ms timeout. If anything arrived, it sleeps 2 ms, passes each notice to `handle`, and clears the batch again so the records are freed once their lines are written. It then refreshes progress and checks `out` for a full disk. It is driven from two places: the read-ahead throttle (`while (queue.Count() > kAhead)`) and the final drain (`while started < queued || (queued > 0 && !idle)`). The check command has its own version: a 200 ms wait, `handle`, `printReady`, then a sleep of `kGather` whenever items remain. These are the same idea written twice.

I'll move this into one helper, `PumpNotices`, in a new header. It takes the notice queue, a "done" predicate, a per-notice handler and a per-batch callback. I'm using a predicate rather than a timeout-based lambda like the current `pump` because each caller's real question is "am I finished". The two `while` conditions therefore become their negations: `queue.Count() <= kAhead`, and `started >= queued && (queued == 0 || idle)`. The handler has to work with both `run`'s `handle`, which takes a mutable reference, and check's, which takes a const one. The per-batch tail of `pump` becomes `afterBatch`.

Both old loops tested their condition before waiting. A test should confirm that the helper returns without blocking when the predicate is already true, for example when nothing was queued. It should also confirm that the per-batch callback still runs after each batch, so progress and the disk-full check keep firing. The check command can drop its `<chrono>` and `<thread>` includes and `kGather`. This file's includes still need a look.